When the game window disappears without a close, for example destroyed by another program or gone with its display, the editor still starts an ImGui frame with whatever sizes the window library had at hand. A negative display size makes ImGui::NewFrame end the process. The editor should skip drawing that frame instead of crashing, and the shutdown that follows should still work.

Right now ImguiSystem::update calls the backend's newFrame and then ImGui::NewFrame unconditionally. In the GLFW/OpenGL3 backend, ImGui_ImplGlfw_NewFrame asks the window for its sizes and the pointer. Once the window is gone those requests fail and leave garbage behind, and ImGui's assertion on the display size kills the process. The backend knows whether what it read can be trusted. So I'll have newFrame report that as a bool, false when the window is gone, and have update return before ImGui::NewFrame. The GLFW backend can answer with Platform::gameWindowLost(). I considered clamping DisplaySize inside the system, but that would still draw a frame for a window that no longer exists. The mouse and the other values read are just as unreliable.

Every backend has to change with the interface, including the headless test backend, which simply returns true. The graphics system probably also needs to stop its frame when it detects the loss after reading the framebuffer size. For the test, I want a backend that, once flagged, writes a negative DisplaySize and returns false. The test should check that no editor window is drawn after that point and that running the Shutdown phase still completes cleanly.